The end-to-end window test expects the installer's preferences under the test's own config folder. When the suite runs the Windows build under Wine, the installer saves them in the Wine prefix's roaming application data, so the check fails there. The test should look where each build actually saves.

Today `shows_the_release_and_closes_cleanly` checks that `home + "config/Zephra Installer.prf"` exists after a normal finish. That holds for the Linux build. When `windows` is set, the installer runs under Wine and saves its preferences under the Wine user's roaming application data. So the file is never at the expected place, and the assertion fails even though the finish-up saved correctly. I don't want to weaken or skip the check on Windows, because it is the only proof that the preferences get saved.

I'll put a `preference_file()` helper on the `EndToEnd` fixture. It returns the current path when not on Windows. Otherwise it builds `build-win/wineprefix/drive_c/users/<name>/AppData/Roaming/Zephra Installer.prf`, taking the name from `getpwuid(getuid())`. That needs `pwd.h` and `unistd.h`. It falls back to "root" when the lookup fails, on the guess that Wine would use that name. The helper keeps the per-system choice in one place, so the test only swaps its path expression and its message stays the same.